When I press Play, playback stays muted until the first cursor-timer tick. This happens even when the player already stands exactly at the cursor. So the first moments after the cursor are silent for no reason. A player that is already at the cursor should sound straight away, at the volume the slider and envelope give for that place. A player that is still short of the cursor should keep waiting muted, as it does now.

Right now `play()` mutes the player, seeks to the cursor (clamped to 0), starts it, and always sets `m_bCheckPlayPosition`. The volume therefore stays at 0 until a tick sees that the player has reached the cursor. For a backend whose seek lands exactly, that tick is pure delay, and it silences audio that should be heard.

Once `Play()` returns, I'll read `GetPosition()` and compare it with the clamped start. The position can truncate to the millisecond before the cursor, so I treat `position + 1 >= start` as having arrived. A negative position still means waiting. When the player has arrived, I clear the check flag and set the volume directly from `SliderVolume(m_pVolume)` times `multiplierForPosition(start)`, so the first tick neither seeks again nor unmutes. I keep the mute-before-seek step so stale audio from the last stop stays silent. The fake player needs a settable seek shortfall. Tests should cover these cases: a fade value at the cursor, the truncated millisecond, no cursor, and landings short by more than that (still muted, with one more seek on the tick). Existing tests that expect waiting need a shortfall.